The main player window places its labels through a private helper of its own, while the calculator windows and the options window each use a different one. The three behave differently: some set an object name and some do not, and their default alignments are not the same. As a result, several labels in the main window (Label1–Label9, lblMark) have no object name, so tests and style sheets cannot reach them. I want one shared way to name and place any control and label in twips, with every label in the main window named, and no visible change to any layout.

At the moment frmMain::addLabel takes a caption, a twip rectangle and a centred flag. It builds a QLabel on canvas_, converts the rectangle with Tw, and sets AlignHCenter | AlignTop only when centred is true. Otherwise the QLabel keeps its default alignment. It never sets an object name. A few labels get one afterwards in a separate block (lblTempo, lblPitchSemi, lblPitchGrade, lblRate, lblPreviewTime), and the frames get one through an extra setObjectName call. Label9, Label7, Label1, Label6, lblMark, Label5 and Label2–4 stay unnamed. Every other control repeats the same two steps by hand: setObjectName, then setGeometry with four Tw calls. That covers SmartMenuXP1, MoviePlayer, lstMark, and the slider lambdas placeTime and placeValue.

The cause is duplication. calculators::AddLabel already does name, geometry and alignment together, but its default is AlignLeft | AlignTop. The options window's AddLabel sets name and geometry and leaves alignment alone. Three helpers with three behaviours means any new window picks one more or less at random. I'll move a single AddLabel into design, next to AddPictureButton and FitLabel, together with a Place function that names a control and places it in twips. The header describes Place as scaling "at the scale of its parent's screen".

I could have widened frmMain's private helper or reused calculators::AddLabel as it stands. Either would lock in the wrong default. The least surprising default is AlignLeft | AlignVCenter, because that is what a plain QLabel has. With that default, the uncentred labels in frmMain and the labels in the options window keep exactly the alignment they have today. The centred headings and value labels pass a local kCentred constant equal to the old AlignHCenter | AlignTop, so nothing moves. The frame labels pass AlignLeft | AlignTop explicitly instead of setting it after construction.

The default change matters wherever callers relied on the calculators default. The movie duration calculator's Label2 was top-aligned by default, so it now has to ask for AlignLeft | AlignTop itself. Any other calculator window still calling calculators::AddLabel without an alignment needs a look, because switching those windows to design::AddLabel would drop them to vertical centring. The options window's own AddLabel can simply delegate to design::AddLabel and keep its font and fitting logic. frmMain::addLabel goes from the header, and calculators::AddLabel and its QLabel include go from the calculator window files.

Order matters for Place because it scales by the parent's screen. MoviePlayer is reparented to canvas_ before it is placed. The sliders and the list are constructed with canvas_ as parent. The menu is placed at a negative top of -30 twips on purpose, and Place has to take a negative coordinate as readily as setGeometry did. With names now set through Place and AddLabel, the trailing setObjectName block for lblPreviewTime and the value labels becomes redundant and can go.

A test should pin down three things. First, findChild on canvas_ reaches every label by name, including Label9, Label7, Label1, Label6, lblMark and Label2–5, which were previously unnamed. Second, the geometry of a sample of labels and controls matches the twip design converted with Tw, including SmartMenuXP1's negative top. Third, alignment holds in each case: the centred headings and value labels are AlignHCenter | AlignTop, the uncentred labels are AlignLeft | AlignVCenter, the frames are AlignLeft | AlignTop, and the duration calculator's Label2 remains AlignLeft | AlignTop.